Today the catalog views build their five tab pages themselves and insert them at the front of the main window's tab control. They also add the View menu's page items. The window cannot lay out these pages, name them or own their menu. The window should create all six pages in order (the five catalog pages, then "Installed"), each empty or holding an empty box layout, and the views should fill them. The View menu's page items should no longer come from the views. Creating the views without those pages should fail clearly instead of misbehaving. List views that outlive the catalog views must never call back into them.

Right now BuildPages calls BuildListPage and BuildCategoriesPage. Each makes a fresh QWidget with its own QVBoxLayout, sets an object name, and then the loop runs insertTab for pages 0 to 4 with hard-coded captions and hides them. "Installed" is expected to be added afterwards. AddViewMenuItems builds checkable actions in the menu it is given and keeps their visibility and check marks in step on aboutToShow. The views own both the page widgets and a piece of the window's menu, and the window has no say in either.

I'll change the builders to take a QWidget& and fill m_pages.widget(index) in place. The constructor throws EMorvalenError when m_pages.count() is below 5. It throws before any hook is assigned to m_applications, so a failed construction leaves the existing handlers alone. A page may come with an empty box layout. A small helper, PutLayout, nests our column into that layout. If the page has some other kind of layout, the helper deletes it first, because setLayout on a page that already has a layout would not take. The margins and spacing of 4 stay. I still hide tabs 0 to 4 at the start. Captions and object names now belong to the window. I drop AddViewMenuItems and its tests. The window will probably need its own View menu logic, and that is worth a look.

Filling widgets the window owns means the list views may outlive this object, for example when the window destroys the views first. Their OnFocusChanged and OnRowMenu lambdas capture this. So m_lists becomes std::array<QPointer<TCatalogListView>, 5>, and the destructor clears those callbacks on every view that still exists. Code that dereferences m_lists should keep working through QPointer's conversion, but each use still needs checking.

The test fixture has to build six tabs, each with an empty QVBoxLayout, and make "Installed" current before constructing the views. One test should construct over a bare QTabWidget and expect EMorvalenError. It should also check that OnListChanged on the application list is still set from the earlier views. The existing checks still apply: tabs start hidden, and tab 4 keeps the "Categories" text.